The sampling engine shares its state between the sampling thread and the UI thread, but all of it is public: dialogs and tests read and write the tare, recording flag, curve arrays and track counters directly. That bypasses the documented threading rules and lets any caller put the engine into states it never expects. The engine's state should be private, with callers going through its operations instead. The measure dialog tests need to follow, and keep checking the same behaviour. They also need to take the save-failure message from where the series texts are now kept.

The measure window tests reach straight into `state->acquisition`. They check `curve.A` is null after the dialog closes, meaning the dialog took its arrays back. They read `trackCount` and spin until `drainIndex` catches up, so a pulled block has been drained into the curve. They compare `tare[0]` and `tare[1]` after the T and A keys, and they read `recording` after Shift+R, W and Escape. All of these are the engine's raw members. Some are atomics the sampling thread writes, and the engine's header comment spells out the release/acquire protocol the two threads must keep.

The real need is on the engine side. Its state is becoming private and callers go through named operations, so the header says so in one line above the sharing notes. Once the members are private, these tests no longer compile, and they have to use the public surface: `Curve()`, `TrackCount()`, `DrainedCount()`, `Tare(channel)` and `Recording()`. I could make the test fixture a friend of the engine, but that would leave the members open to exactly the poking the change is meant to stop. The engine's own unit tests get a probe object for the few places that really must write the track by hand. The dialog tests only read, and every read they do has a public accessor, so they need no probe.

The drain wait is the one spot where meaning matters beyond spelling. The helper pulls a number of blocks, records the track count, and waits until the drained count equals it. With accessors, `TrackCount()` should load with acquire order, the way the UI side reads the counter now. `DrainedCount()` has to report the same position `drainIndex` did, or the wait either never finishes or returns before the curve is updated. I still need to check in the engine that `DrainedCount()` is the drain position and not a curve point count, because `CurveCount()` is a separate thing.

The failed-save test compares the last message box text with a constant. That text now comes from a series texts header under the name `SeriesSaveErrorText`, probably because the series code gathers its user-facing strings in one place. So the test includes that header and uses the new name. The wording should not change, only where it lives. I should check that no other test or dialog still uses the old name.

Edge cases are the same as before. "Z right after opening does nothing." "W before 20 points does nothing" must still leave `Recording()` true. Escape during recording asks the abort question with No as the default, and only a Yes stops the recording and empties the curve. Pressing T a second time after recording starts must not change `Tare(0)` from 1.5, and A leaves `Tare(1)` at 0.0. These assertions keep their values. Only the way they read the engine changes.

Other code has to move with this. The rig state-table tests, the tare-limit tests and the engine unit tests switch to `Started()`, `Resume()`, `SetCurve()`, `TracksMaxForceAlways()` and `TestEnded()`. The dialogs and test-run code that used to assign members need the matching setters. What these tests should pin down is unchanged behaviour. Closing the dialog takes the curve arrays back. Tares land and hold as before. The recording flag follows the keys. The drain wait ends exactly when the pulled blocks are drained.